Tests can build the expected sample document by hand, but they cannot get the document the composer really produces from the program's template and the user's settings for the same sample plan. That leaves nothing to compare the hand-built expectation against. The timing tool also builds its own plan object by hand, duplicating work the test helpers should share.

Today the sample header offers the plan description, the sample logo, building blocks for constructed cases and a hand-built SampleDocument. The timing tool builds its TKova inline from SamplePlan: name, author, a fixed creation date of 28 November 2005, and the answers copied into Steps. It also calls CreateWorkingFolders and CreateDefaultSettings itself. To compare the composer's output with the expected document, a test needs the same plan object. It also needs the settings the preferences dialog would write (font size, header, both footers, logo path or empty), and then TfrmDocument run with console dialogs. I am putting these steps in the shared sample helpers rather than copying them into each test. Because the helpers carry the header, the include for KovaClass goes there.

The timing tool then drops its inline plan building. Its folder and settings setup becomes a call to WriteSampleSettings with a default TSamplePlan. I still need to check that a default plan's empty strings and zero font size are harmless there. In the copy loop I use answers.value so that a plan with fewer answers than StepCount gives empty steps rather than reading out of range. A test should pin down that ComposedDocument matches SampleDocument for each sample plan, with the logo both present and absent.